The gdb end-to-end tests only ever debug the assembly demo from the reviewed expected files. The C example, which examples/run.sh builds with GCC, has no gdb session under test. So nothing shows that breaking on main, stepping over a call with nexti, using finish out of a library routine and using next to the start-up work on compiled C code without call-frame information. I want one gdb session on the C example's ROM pair that checks these by symbol, because its addresses change with the GCC release, and that still skips cleanly when gdb-multiarch is missing.

Right now GdbSession is a parameterised test over CASES. Each case writes its gdb commands to a scratch file and runs tests/gdbremote/gdb_session.sh with the romrun path, the tests/e2e/expected folder, the commands file and the case's interrupt_after. It then checks that the expected lines appear in order in the output. The folder is fixed, and so, probably, is the ROM pair name "demo" inside the script. No other program can go through this harness.

For a C session I first pull the body of the test out into a plain function, expect_session, that takes the folder, the ROM pair name and the case. The parameterised test then becomes a thin call with the expected folder and "demo". The gdb-multiarch check moves into have_gdb so both tests skip the same way, and ROM68_SOURCE_DIR becomes a file-level SOURCE. This means gdb_session.sh has to take the name as a new argument between the folder and the commands file. That script change still needs to be made and checked. I pass the name unquoted because it is a plain identifier, while the paths stay single-quoted.

The C example does not live in the reviewed files. Its build depends on the GCC release, so I can't store its addresses, and the test has to build it itself. I run examples/run.sh with bash into a scratch folder and pass it the build directory. I get that directory by cutting program_path("romrun") at its last "/bin/", which assumes the binaries sit under a bin folder of the build tree. If the build fails, the assert prints the console output. The session then runs on the ROM pair in the example's c subfolder. For gdb to load symbols there, run.sh probably has to produce cdemo.elf next to cdemo.e00 and cdemo.o00. The list of C outputs elsewhere now names cdemo.elf, so that side needs a look to confirm run.sh writes it.

Since addresses change between GCC releases, every check on a location matches by symbol. That means "Breakpoint 1, 0x" followed by " in main ()", "main + " from info symbol, and the frame lines "#0  0x" and "#1  0x" with their function names, never the hex values. cdemo.c keeps its frame pointer, so gdb can walk callers without CFI, and that is what makes bt and finish usable here. The step over strcpy is the awkward part, because I don't know how many instructions come before the call. So I use a gdb while loop that runs nexti until the first byte of buffer is non-zero. When it stops, info symbol should still say main and x/s &buffer should show the copied greeting. That proves nexti stepped over the entire call rather than into it.

The test then breaks on strlen, checks the backtrace shows strlen called from main, and uses finish to return to main + something. Finally it uses next, which with no line information prints the "Single stepping until exit from function main," message and lands in _start. There info registers d0 must show 0x2a, which is 42. After gdb detaches, romrun's own output should show the greeting in its RAM dump, "|hello from C!...|", and report "romrun status 123".

The test should pin the order of all of this: the greeting before the step, the buffer after it, the strlen frames, the return into main, the exit into _start with 42 in d0, and the detach line before romrun's dump and status. The existing demo cases should keep passing unchanged through the new helper.